The General Diagnostics server code keeps its own private table of attribute IDs and its own literal values for the BootReason event and the TimeSnapshotResponse command. The Basic Information, Descriptor and Access Control servers do the same. These hand-written numbers repeat what the shared cluster ID definitions already say, and they can silently drift from them. A wrong ID here would only show up as a misrouted read or a mislabeled event. The wanted outcome is that every ID these servers use comes from the one shared definition, and that on-the-wire behaviour does not change.

Today the General Diagnostics server declares a private AttributeIds enum inside an anonymous namespace. It covers network interfaces, reboot count, up time, test event triggers enabled, feature map and cluster revision. Read switches on those enumerators. LogBootReasonEvent declares a local constexpr event ID of 0x03 and builds its ConcreteEventPath from that and from kClusterId. HandleTimeSnapshot passes kTimeSnapshotResponseId to AddResponse. None of this is wrong as it stands. The trouble is that each value is written twice: once here and once in the shared cluster definitions. Nothing ties the two together, so a typo or a spec revision would let them diverge with no compile error.

The fix is to delete the private enum and the local event constant. Every use then switches to the generated names: Attributes::NetworkInterfaces::Id, Attributes::RebootCount::Id, Attributes::UpTime::Id, Attributes::TestEventTriggersEnabled::Id, Events::BootReason::Id, Commands::TimeSnapshotResponse::Id, and the cluster's Id for the event path. Feature map and cluster revision are global attributes and not specific to this cluster, so they should use Globals::Attributes::FeatureMap and Globals::Attributes::ClusterRevision. The Access Control server already reads ClusterRevision that way. I could instead keep a local enum and initialise it from the shared constants. That only adds indirection, and the switch labels read more clearly with the qualified names.

The same duplication exists in the Basic Information, Descriptor and Access Control servers, so they get the same treatment in this pass. The Access Control file needs ids.h included so that Id, Attributes:: and Events:: resolve. For this file I need to check that the equivalent header is already reachable and that this code sits inside the cluster's namespace, so that the bare Id means the General Diagnostics cluster ID. If it resolves to some other Id, the event path would point at the wrong cluster. I also need to confirm whether kClusterId and kTimeSnapshotResponseId are still used anywhere in this file once the replacements are made. If not, they become dead definitions and should go too, along with any other definition that exists only to feed these call sites. kClusterRevision stays, because it is the revision value, not an ID.

Case labels must stay compile-time constants of a type compatible with AttributeId. The generated Id constants should satisfy that, but I'll confirm the Globals entries are usable as case labels. Two labels resolving to the same value would be a compile error, which is a useful guard here. The numeric values the enum used should match the shared ones, so behaviour should be identical. It is still worth a quick check that TestEventTriggersEnabled maps to the 0x0008 the enum used, and that the BootReason event maps to the 0x03 of the old local constant.

Unknown attribute IDs still fall into the default branch, which returns CHIP_NO_ERROR. Nothing about the fallback logic changes. Reboot count still encodes zero when the provider doesn't offer it, and time snapshot still writes null when POSIX time is unknown.

For tests, I want reads of each attribute to return the same values as before: up time, the reboot count fallback, test event triggers as false, feature map as zero, and the cluster revision. The BootReason event should be logged on endpoint 0 under the General Diagnostics cluster with the 0x03 event ID. The TimeSnapshot invoke should return a response carrying the TimeSnapshotResponse command ID. Existing cluster tests already exercise most of this, so passing them unchanged is the main evidence.